Bit-array token writes in full-text indexing are slow across multi-batch operations in one transaction: every batch re-reads its arrays from storage after a flush. The write buffer should keep what it has flushed for the rest of that transaction. Those kept arrays must never leak into a later transaction, whose view of storage may differ.

Right now the write buffer's End always calls Drop. So each batch starts empty and looks up every array again through the index and the BLOB engine. I'm changing End to keep the arrays after a clean flush. That kept state is only valid as the transaction saw storage. Begin already drops on a different transaction, a different StartLSN or a changed storage Generation. Even so, I don't want stale arrays sitting in memory after the transaction is gone. A new transaction could get the same address, and the BLOB or index heap mirror may be released.

So the fulltext table engine needs a hook for the end of a transaction. There the engine walks EachWriteBuffer and calls Spoil. I'm reusing Spoil, not adding a new drop path. At depth zero, Spoil only calls Drop and doesn't set wbSpoiled. That is exactly what end-of-transaction needs.

The base engine gets an empty virtual EndTransaction. sbtEndTransaction calls it when there is a fulltext engine and a non-null transaction. A test should run two batches in one transaction and then a second transaction. It should check that the entries read for that transaction and after commit match the main-index keys, with no arrays carried over.